When the company information window loads and something fails partway through, the hourglass cursor can stay on after the error has been reported. The pointer should always return to normal once loading ends, whether it succeeds or fails, so the window stays usable.

Today `Form_Load` calls `setBusy(true)` on the prompts at the start and `setBusy(false)` only after the company row, web address and field-help flag are read. If anything in between throws, `m_reporter.trap` catches it and the `setBusy(false)` call is skipped. The cause is the manual on/off pair. The commands file already has its own `Hourglass` class and `frmOptions` has a `BusyPointer` for this purpose. I'd rather not add a third copy or wrap the lambda body in try/catch. Instead I'll use one shared scoped guard, `BusyCursor` in core, here and in those places, and delete the local classes.

One edge case is that the guard now also covers `showDataError`. The old `Hourglass` comment says the prompts show the arrow while they are up, but I still need to check that `showDataError` goes through the prompts. A test should use a prompts double, force a throw during load, and confirm that the busy calls balance and the cursor ends not busy. It should also confirm the same for a normal load.